The program always writes the same fixed fields into each ADIF record. Contest loggers also want the exchange (sent and received serials) and sometimes station details, but there is no way to ask for them from the windows. I want a "Fields…" button after New that lets the user pick which extra groups of fields later conversions add. The choice should still hold the next time the program starts. If it cannot be saved, the user should be told, and the choice should still apply for the rest of this run. The button must be reachable with Tab.

The window tests already check the accessible names and the Tab cycle: Text1, Text2, Quit, Text3, Open, New, then back to Text1. The Fields… button goes after New, so the expected order gets Command6 between Command5 and the return to Text1. Form1 has to set the tab order from Command5 to Command6 for this to hold. Without that, Tab would probably skip the button or reach it somewhere else, and a keyboard user could not find it.

The choice lives in QSettings, and that needs care in the tests. Run as they are, the tests would write into the real user's settings and read back whatever that user last chose. Then the conversion output of every other test would depend on the machine. I redirect the user-scope native settings path to a QTemporaryDir once, in initTestCase. The QTemporaryDir is a member of the test object, so it lasts as long as the tests do. Each test otherwise builds a fresh Form1 in init, which is why the redirect belongs in initTestCase rather than in init.

The new test has to drive a modal dialog. Clicking Command6 blocks in the dialog's own event loop, so I queue a zero-delay single shot on the form before the click. Inside it, I find the FieldsDialog through activeModalWidget, set its contest box and accept it. This is simpler than reusing the whileMessageIsOpen hook, which is meant for message boxes, not for this dialog. After the first choice I read storedFieldGroups back and compare it with FieldGroups {true, false}. That pins down that accepting the dialog really stores the choice and does not just keep it in memory.

To see the failure path, storing has to fail for real. The settings folder under the temporary path is probably named "logvane". I rename it aside and put a plain file in its place, so writing there cannot succeed. Then I choose "off" and "on" again. Neither can be kept, so each should raise a message, and the second message should start with "Could not keep the choice of fields". Choosing twice is deliberate. It shows the warning comes on every failed attempt, not just once, and it shows the last choice in memory wins over the earlier unsaved one.

That held choice must reach the next job. So I press New, pick CONTEST.EDI from the list, and check the written ADIF. After the default comment it should carry STX and SRX before EOR. The closing message should end with a line saying "Fields added: contest exchange." This ties the dialog, Form1's chosenFieldGroups and the conversion together. It also relies on the comment field still starting with the default text, which Form1 now takes from DefaultComment instead of a literal of its own.

Cleanup matters because the settings directory is shared by all tests in the run. At the end I remove the blocking file and move the real folder back. Then I store an empty choice so later tests start with no extra groups. One caveat: if an assertion fails partway, that restore does not run and later tests may see a broken settings folder. For now I accept that, since a failure here already means something is wrong. I also need the includes for QCheckBox, QSettings, QTemporaryDir, the dialog and the field-choice header.